The settings windows' tests each check the exact wording of their own labels, titles, buttons and combo-box items. The same strings are asserted in several test files, each in its own style, so one wording change on a form breaks tests all over the suite. I want each window's form test to cover only what the window itself guarantees: its icon, size limits, quit behaviour and control placement. All displayed text should be checked in one shared place. No check should be silently lost in the move, and the advanced settings window is next in line.

The `form()` test of `AdvancedWindowTest` builds an `ACWPSettingWidget` and checks a mix of things. It checks the window title "ACWPSet", the icon, the size and its minimum and maximum bounds, and that `WA_QuitOnClose` is off. It checks the "Version Num" group box title and the texts of six push buttons. It walks a table of twenty-one fields, each with its label, the label's exact text, and flags for disabled, hidden or read-only. It also confirms that no line edit in that table has a validator. It checks that `lineEdit_22` is enabled and `pushButton_OK` is disabled, that the shown defaults are "192.168.1.222" and "2368", and it lists the items of three combo boxes. Finally it checks that the three rotate-speed items carry icons.

Most of that is about text: titles, captions, label strings and item lists. The network settings window test, the main window form test and the code dialog test carry the same kind of assertions. Those suites are moving their text checks into a single texts test, and their own comments now point to test_form_texts.cpp. This file should follow the same split. Otherwise the advanced window would be the one place where a wording change still has to be fixed in two spots.

I plan to remove the text-bearing assertions from `form()` and keep the checks that describe the window itself. Those are the icon, the three size conditions, the quit-on-close attribute and the rotate-speed item icons. I could instead trim only the strings from the field table and keep it for the flag checks. But the table is keyed on label/text pairs, and the network settings test is dropping its matching table the same way. Keeping a half-table here would leave the two windows tested in different shapes.

The risk is losing coverage that is not really about text. The removed block also asserts enabled, hidden and read-only state, the absence of validators, the two standalone enabled checks and the two default values. Before I drop them I still need to confirm that the shared texts test, or some other test of this window, pins these down. That means checking that hidden fields hide together with their labels and that the three "R" line edits stay read-only. Anything not covered there I must carry over rather than lose. The default IP and port are shown text, so they fit with the other texts. The enabled states are not text, so those are the ones I most need to track.

Once the block goes, nothing in this file uses `QGroupBox` or `QLabel` any more. Both were reached only through `child<QGroupBox>` and `child<QLabel>` inside the removed code, so those includes can go. A quick search of the rest of the file should confirm it. `QComboBox` is still needed for the icon loop, and `QLineEdit` stays since the remaining tests probably still use it. The `shownText` helper may have no caller left after this, so I need to check whether other tests in the file use it before keeping or dropping it.

The slimmed `form()` should still fail if the window's icon goes missing or the size or its bounds drift. It should also fail if the window starts quitting the application on close or if any rotate-speed item loses its icon. The relocated checks should fail on any change to a title, caption, label text, default value or combo list. With both in place I can run the whole suite and confirm the total set of assertions about this window is no smaller than before.